The --help text names the suites by hand, and the list is already incomplete and out of date. A user cannot tell which suites exist, which backends run each one, or in what order they run. Also, a misspelt --suite pattern given next to a valid one is silently dropped. I want --help, --list and the actual run to come from a single description of what each backend provides. The help should list every suite in run order and name the backends where not all of them have it. A pattern that matches nothing should be refused.

Today the OpenSSL backend builds its suites through a chain of calls in addOpenSSLSuites. Separate calls go to addHashSuites, addAESSuites, addVectorSuites, addCamelliaSuites, addSHA3AndMonteCarloSuites and addLawSuites. Each call but the SHA-3 and Monte Carlo one repeats its own template list of openssl types. There is also a local OpenSSLDigests struct, which exists only so the SHA-3 and Monte Carlo call can find SHA512_224, SHA3_256 and the others by name. The suites exist only as the SuiteEntry vector this code fills. Nothing can ask "which suites does openssl have?" without building them, which is why the usage text in the other file is written by hand.

The fix I want is for each backend to state what it has, not how to register it. The backend becomes a name, a library description ("OpenSSL's libcrypto", which usage already prints) and a static constexpr table with one entry per algorithm type: md5, sha1 up through sha3_512, the three AES key sizes and the three Camellia key sizes. The shared catalogue then derives every family of suites from those entries: hash, vectors, Monte Carlo, sweeps and laws. It can also list suite names and the backends behind each one without running anything. I could keep the add* functions and build a parallel name list beside them, but that recreates the drift I am trying to remove. The table also removes the duplicated type lists and the OpenSSLDigests shim. Because the table is constexpr, each entry has to be a literal value, so the algorithm helpers need to be variable templates that yield plain data. The LongMessage argument no longer passes through the backend. I still need to check where the catalogue now picks that up when building the vector suites.

The other backends, which are probably gcrypt and nettle judging by the help test, need the same conversion. knownBackends has to return the new Backend type, and selectSuites and usage have to follow that change. The run order now comes from the catalogue rather than from the order of calls in each backend, so I must check that order is stable and shared across backends.

Tests should parse --help's suite list and check three things. The list must start with MD5 and end with Laws-Twofish, marked "gcrypt nettle". It must contain the expected count of 66. For each backend, the suites in --list must equal, in order, those the help assigns to it. Another test should check that "--suite MD5,SHA-256" exits with status 2 and names 'SHA-256'.